Progress reporting for transfers only tells how many bytes have moved so far. Callers polling from another thread can see how far an upload or a result download has got, but not how big it is, so they cannot show a percentage or a determinate progress bar. The client should also expose the total size of the running or last upload and download, readable from any thread, with a clear "unknown" value until the size is actually known.

Today `submitJob` resets `m_uploadedBytes` and `m_downloadedBytes`, and `reportUploaded(sent, total)` stores `sent` but drops `total`. In `downloadResult`, the request's `onProgress` callback ignores its first argument and records only `received`. The sizes are within reach, though. `reportUploaded` already gets `total`. The request object can learn the body length the server announces, and I am exposing that as `expectedBodyBytes()`, which is -1 until known.

I am adding atomic totals next to the existing atomic counters. They start at -1, so a reader on another thread never sees a stale total from an earlier transfer. `submitJob` resets the upload total to -1 and `downloadResult` resets the download total to -1, in the same places the counters are reset. The upload total comes straight from `total` in `reportUploaded`. For the download I capture the current request pointer in the progress lambda and read its `expectedBodyBytes()` there. I do not try to use the unnamed first callback parameter, because I am not certain what it carries. The announced length is the value the request itself keeps. The download loop can follow redirects and build a fresh request each time, and capturing `request.get()` per iteration means the total follows the response being read. If a response announces no length, the total stays -1, and that is the documented "not known" case.

A test should check that both totals read -1 right after each reset. It should then check that they match the file size and the announced body length as progress arrives, and that a download without a length leaves the total at -1. Across a redirect, the total should reflect the final response.